The batch-command test for the `quelmar` program expects every run to exit with 0. When the test marketplace holds products it does not show, some detail-download jobs cannot succeed, so the program fails that run. The test should instead predict the exit status from the catalogue: 0 when every job succeeds, 3 when some fail. It should also check that the reported failure count matches the number of unviewable products.

Right now `runBatch` starts `quelmar` with the given words, waits up to 50000 ms, and asserts `exitCode() == 0` for both the details run and the buyers run. The details run covers ten products. In the fixture's catalogue, any of those with `viewable` false can't be fetched, so those jobs fail. A test that hard-codes 0 therefore either hides a wrong exit status or breaks as soon as the fixture includes such products. The program's convention is probably 0 for a clean run and 3 when some jobs failed, and the test should follow that convention rather than bypass it.

I'll count the unviewable entries among the first ten in `f.market.catalogue().products()` and derive `expectedCode` from that count. The lambda captures by reference, so I can set `expectedCode` back to 0 before the buyers run. The buyers run is expected to report "failed: 0", and that isn't tied to product visibility. For details I also assert that stderr contains "failed: N," where N is the count, so the summary line agrees with the exit status. The existing "10/10 (100%)" check stays, since failed jobs still count as finished. If the catalogue happens to hold no unviewable products, the expectation is simply 0 and "failed: 0,".